Every backend carries its own copy of the default window handling: closing, the minimize/maximize/restore/close system commands, the hit test and the caption double click. The copies can drift apart, so the same message may behave differently depending on the platform. This common handling should be written once and behave the same on every backend.

Today the GTK backend's DefWindowProc has a switch of its own. WM_CLOSE destroys the window. WM_SYSCOMMAND masks wParam with 0xFFF0 and maps SC_CLOSE, SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE. WM_NCHITTEST answers HTCLIENT. WM_NCLBUTTONDBLCLK on HTCAPTION toggles maximize by reading hwnd->maximized, and only when a GtkWindow exists. Every other message returns 0. Other backends probably repeat this. I'll write one free function in the platform namespace that takes a Backend& and goes only through its virtual DestroyWindow, SendMessage, ShowWindow and IsZoomed. That way it works for any backend. It returns a bool and writes the result through a pointer, rather than returning an LRESULT. This lets a backend tell "handled" from "not mine" and still process other messages itself. GTK keeps its IsWindow guard and then just forwards.

One behavioural point needs a look. The double click now asks IsZoomed instead of the maximized field, and it no longer checks for a null GtkWindow. I need to confirm that IsZoomed reports the same state and that ShowWindow copes with a window that has no GtkWindow. The declaration also goes in the backend header.

Tests should pin down the following. A hit test gives HTCLIENT and true. An unrelated message gives false with the result left at 0. A system command whose low four bits are set still closes the window. The caption double click toggles between maximized and restored.